Error categories for connection failures are plain integer constants (kErrorAuthentication, kErrorProtocol, kErrorLocal), and the session tests have to cast them with int{...} to build expected pairs. Any int is accepted wherever an error kind is expected, so a step number or a stray flag can be passed by mistake and the compiler says nothing. I want the error category to be its own type, so that only real categories are accepted and the session tests compare against them directly. The authentication, protocol and local failures the tests check must keep the same messages and the same classification.

Right now ProtocolClient reports failures through SetError with an int kind taken from constants like kErrorAuthentication and kErrorProtocol. The test fixture records these as pairs of int and string, which is why every pair expectation in the session tests wraps the constant in int{...}. Nothing stops an unrelated integer from being passed as an error kind, and the task-level tests set the kind and message in two separate calls, so a worker can set one and forget the other.

I am replacing the loose constants with a scoped enum, ErrorClass, holding Authentication, Protocol and Local. SetError takes it everywhere ProtocolClient calls it: the incompatible-server check after feature negotiation, the unknown-method refusals in OpenTransport, Authenticate and ChallengeResponse, a rejected AUTH reply, an aborted challenge, and a missing Kerberos ticket. A scoped enum is better than a plain enum because it does not convert back to int, so mixing it with step numbers stops compiling. The recording task in the test fixture probably needs its errors vector to hold ErrorClass and string pairs, and gtest has to be able to print or at least compare them. The ternary in ChallengeOutcomes picks between Protocol and Authentication, and both branches now have the same enum type. Related cleanups go into the same effort: the worker reports a failure in one ReportFailure call, run modes become RunMode, and StartOpen takes bools. All of their callers still need checking.

The tests should check that each failure path still gives the same category and the same message. Authentication failures give "Authentication failed", "Unknown authentication method" and the Kerberos reason. Challenge failures whose message starts with "Unexpected" are classified as Protocol. A transport error on a huge announced block stays Local. The unknown-method case should still send nothing.